The collection browser can only open, edit, sort, verify and save collections. It cannot write the games out as PGN, and it cannot build a new collection from a PGN file, so users have no way to move games in or out of the format. Export should skip marked games and report progress. Import should skip and report unparsable games by line and load the result. Cache eviction, which only happens once the header cache fills, is not tested because that cache always has the program's full size. Several format and error edge cases also lack tests.

Today `CollectionBrowser` has a default constructor. `reset_buffers` always sizes `cache_` from `kHeaderCacheSize`. When `read_record_packed` returns `kDbNoMemory`, `decode_into_cache` wraps: it uncaches from `cache_fill_` up to `kHeaderCacheSize`, resets the fill, and retries. On a second wrap, or with an empty cache, it gives up. A test only reaches that path with enough games to fill the program's whole cache, which is impractical. So I am making the size a constructor argument that defaults to `kHeaderCacheSize`, stored in `cache_bytes_` and used in both places. I prefer this to changing the constant or adding a global. The program's browser keeps its size, and only a test asks for something small like 8 KB.

For export, I add a member that loops over `count()`. When the progress callback returns true it stops with -1, and it skips `marked(i)` games. Each remaining game is decoded through `game_record` into one reusable `GameRecord` with a local `PositionRecord`, then handed to `pgn_write_game`. A decode error ends the loop with that error. A failed write gives `kDbWriteNothing`, which the header documents as 14. The record's comments are freed and the record is deleted on every exit path.

For import, I would rather not write a second collection writer. I reuse `write_collection_pair` and fill in `CollectionWriteOptions`. `next_game` pulls from a `PgnReader` over the `TextLines`. When a game fails to parse, it reports `reader.line()` to the callback and keeps reading. When the reader ends without failing, it returns 0. `skip_game` always returns true, so games the format cannot hold are skipped rather than aborting. Progress is `lines.position()` as a share of `total_bytes`, and it is only hooked up when both a callback and a positive total exist, so a zero total cannot divide by zero. On success the format becomes `default_collection_format` and the target is loaded. On error the browser is left alone. The header needs a forward declaration of `TextLines`, and the source needs the PGN header. I also add a `collection_browser()` accessor for the program's single browser, which the UI code will probably call; that still needs a look.

Edge cases for import: a broken game in the middle must not lose the games around it, and the callback should fire once per bad game. Marked games must not leak into the export. Wrapping must still return the right game on a second pass after earlier games were evicted.

The tests should pin these down. One builds a 40-game collection and reads it twice through a small cache, checking each White name. It then fills the edit buffer until `save_before_adding` is asked exactly once, and checks that the count grows by the number added. After that, with the prompt declined, adding must end in `kDbNoMemory`. The import/export test feeds rich PGN plus one illegal game and expects three games, one bad line, and format 1. It then marks game 0 and checks the exported text lacks "Smith" but keeps "Study".

While I am in the suite I also cover some untested behaviour. One test checks that a format 6 set-up position escapes empty squares as 254, 1 and has the expected stream length. Another checks the format 1 move-code byte counts. A third checks that a write-protected .CHG opens read-only, so adding fails with `kDbNoWriter` and saving returns `kDbLocked`. A fourth checks that an unknown name code renders as "??133??". The last checks that `show_db_error` clears code 21 silently and shows message 73 for 27, restoring `database_ui()` afterwards.